When a pair is opened, the window lists its findings: a value outside its range, or a value that differs from what the program image holds. These are shown in the findings button's count, in the findings list, and in the tooltip of each affected editor. These findings should follow the values. If I mend the speed limit, either by typing a value in range or by taking the image's values from the editor's menu, the matching findings should leave at once. If I undo, they should come back. Stale findings mislead whoever is checking a pair before saving.

The fixture's pair has the speed limit at 9000 in the parameter file, outside its range of 100~6000. The image holds 3000, so that one row carries at least two findings: out of range, and different from the image. The editor's tooltip shows the range finding as "超出范围 100~6000: 9000", and the image mismatch probably mentions "程序中的值". I need to make sure that every place a finding appears is recomputed when the value changes, through typing, through "全部从程序读取", or through the undo stack. That means the count on pushButton_Findings, the row count of the findings dialog's table, and the editor's tooltip. Looking at a single place is not enough, because they could easily drift apart.

The test should cover both ways of mending, so I will make it data-driven with a "type" row and an "image" row. Typing 3000 is both in range and equal to the image, so both findings should go. Reading from the program should do the same. I will click the findings button before mending so the dialog is already open. That checks that an open list refreshes, not only one that is built fresh. I will assert the count drops by at least two rather than exactly two, since other rows' findings could also change when everything is read from the image. After the change, the button text must read "检查结果 (n)" and the table must have n rows. The tooltip must lose both the range text and the image text.

Then I undo through window.undoStack(). The count, the button text, the table rows and the out-of-range tooltip must all return to what they were before. This matters because a change applied through the undo stack is the path most likely to skip the refresh.